On the matter topic menu, the "Different Gas Laws" row comes out wrong. The menu's own label sits over that row, so our drawn text doubles or clashes with the label. The bullet is centred on our text box rather than on the label. The rendered menu should match what the form actually shows: one set of words, with the bullet next to the label.

renderTopicMenu goes through each area, wraps its text, and puts a bullet at a.left() - 8. The bullet is vertically centred on the first wrapped line, using blockHeight and capHeight. Then drawBlock draws the words. For "Different Gas Laws", the matter menu places its own label over that row: Left 960, Top 5040, Height 360 twips. Our drawn text and computed bullet position therefore don't match what really appears. For that one row, I'll set the bullet's centre to the middle of the label, (5040 + 180) / 15 pixels, and skip drawBlock so the label provides the words.

Deriving this from the form's controls would be more general. However, that layout isn't available in this function, and only this row is affected. A match on the area text is the smallest fix, and the comment should say where the twip numbers come from. The accent brush, the pen and the area outlining stay as they are. A test should check two things for that row: the bullet's y lands at 348, and the words are not drawn. Other rows should render exactly as before.